On Windows the platform can neither tell whether a path is a symbolic link nor say whether a path may be written. Because of this, the checker's run-log reading follows links it ought to report, and it cannot explain write failures. Windows needs the same answers the POSIX and simulated platforms are getting.

Win32Platform derives only from Platform. The run-log reader is gaining an optional Links pointer: a path that is a link gets reported as "a link to …" and is not read. The POSIX and simulated platforms are also taking on Links and WriteAccess, so Windows must implement both as well or it will be the one platform the checker cannot query. For LinkTarget I plan to use FindFirstFileA to get the reparse tag and then FSCTL_GET_REPARSE_POINT on the link itself. I will not open the path normally, because that follows the link and would only show me the target. A plain file, a folder or a missing path must return nothing. For MayWrite I plan to call GetFileAttributesA and then open with CreateFileA requesting the access that a write needs, closing the handle straight away. That way I get a real answer and do not have to guess from the attribute bits alone.

The edge cases are these. A link to a target that cannot be read should probably give an empty target, and the run-log reader already prints that as "an unknown place". A read-only file must be told apart from a folder the user may not write to, because the simulated platform returns kReadOnly for the first and kDenied for the second. The test should check that a plain file, a folder and a missing name give no target, and that a real symbolic link returns exactly the file it points to. It should be skipped where CreateSymbolicLinkA claims success but no link actually appears.